Code that reaches a text by adding an offset to a string id, such as the pages after "Clear flash page 1" or the event type texts, does plain integer arithmetic. A step past the end of such a run quietly yields an empty string. Stepping through a numbered run should be explicit and typed, and a step outside it should fail loudly in debug builds.

Today, callers write things like StrId::ClearFlashPage1 + (page - 1) or StrId::Fire40000 + 73. The result is an unsigned number. LoadResString binary-searches the string table and returns an empty text when that number has no entry. Because of this, an offset that overshoots, for example 40065, which lies between the event types and the next table text, or a negative step that wraps around, goes unnoticed. Raw numbers like 40220 or 40099 are also scattered through the callers. I want one helper, StrIdAt(first, n), that returns a StrId. I pull the lookup out into a FindEntry used by both functions. The helper asserts that n is non-negative and that the table holds the resulting id. I choose an assert over returning empty text because a bad step is a programming error, not a missing translation.

Every call site with an offset moves to StrIdAt, and the literal ids become named StrIds. The tests check that StrIdAt(ClearFlashPage1, 2) and StrIdAt(Fire40000, 73) give their texts. They also check that steps of 65 from Fire40000 and -1 from ClearFlashPage1 die with "beyond the run of texts" under EXPECT_DEBUG_DEATH.